A test build of the desktop host has no way to change a setting in the app manifest before the app starts. Today `launch` builds the manifest from the builder's plug-in catalogues and the assets, then hands it straight to the builder. Test builds need to get that same manifest, change something in it, and launch with the result. The shipped host should keep behaving exactly as it does now.

Right now `launch(builder, assets)` calls a file-local `build_manifest`. That function moves the assets and `plugin_catalogues(builder)` onto a large-stack pthread and waits for the result. It then calls `builder.build` with the GTK backend, exits through `trellis::fatal` on error, and runs with `stop_sidecar_on_exit`. Manifest construction and launching are fused, so a caller cannot step in between. I'll split the flow into two public pieces in the header. One is `build_manifest(const Builder&, AssetSet)`, which gathers the catalogues itself, so callers can't pass mismatched ones. The other is a `launch(Builder, AppManifest)` overload that does the build and run. The existing `launch(builder, assets)` then just composes the two, so the shipped path is unchanged.

The old internal `build_manifest` name would overload the new public one, so I'll rename it `manifest_on_thread`. The large-stack thread then stays an internal detail, and callers never see it. The builder has to be taken by const reference in `build_manifest`, because it is moved into `launch` afterwards. A test should probably check that editing one manifest field before calling the new `launch` overload takes effect in the app.